The test helper header puts opening braces for the namespace and for the ProjectFixture and ModalAnswer classes on the same line as the declaration. That breaks the project's brace style, where those braces go on their own line. Bring it into line so automatic formatting leaves it unchanged and the code reads consistently.

This header declares the korvane::test helpers: initTestEnvironment, templatePath, sourceDir, countRows, and the ProjectFixture and ModalAnswer classes. Right now the namespace and both class declarations open their brace on the same line. The project's style probably wants braces for namespaces and classes on a new line, so a formatter run would flag this file or rewrite it. The fix is purely cosmetic: each of those three opening braces moves to its own line. Member declarations, inline bodies such as answered(), comments and signatures stay as they are.

I could change the formatter configuration to accept attached braces instead. But the rest of the codebase probably already follows the new-line convention, so the header should match it. It's worth checking whether other files use the same pattern. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check should report no difference for this file.